The declaration of draw_layer_text in this header is wrapped by hand at a width that differs from the project's formatter output. Running the formatter over the tree rewraps it. It should match what the formatter produces, so that later formatting runs and code reviews show no noise.

The declaration of draw_layer_text is split early. The first line ends after `int64_t y`, and `int64_t effect, bool* drew` sit on the continuation line. The other files in this pass get the same mechanical treatment. Long parameter lists are refilled up to the longer column limit, and short one-line bodies and single-line if/else chains are broken out. Comments are aligned, and switch cases are split so that each label sits on its own line. So the only change here is moving `int64_t effect` up to the first line and leaving `bool* drew` on the continuation, aligned under the opening parenthesis.

I don't touch the signature, the parameter order or the comment above it. Behaviour, the ABI and callers stay exactly as they are, so nothing else needs updating for this file. No new test applies. The check worth keeping is that the tree still builds and that a format-check run over the header reports no differences.